The Linux build does not handle images that x64 Windows refuses to map, such as an ARM64 image, an ARM Thumb-2 (0x01C4) image or one whose machine field is 0. Windows names their machine from the headers, reports "cannot map … gle=193" and never scans their imports. The Linux build scans them, so the two builds' reports differ and the walk tests need per-build cases. Both builds should give the same report for these images. Versions should still be read from them, since Windows reads resources from files it will not map. The one real difference left, Wine replacing a same-named file with its own module, should be tested on its own.

Today the walk cases carry a `Builds` tag, and `IsTheWholeExpectedReport` skips the cases meant for the other build. Three cases use it. An ARM64 target is scanned on Linux: its x64 import is found, flagged ARCH-MISMATCH and scanned, and the summary shows scannedModules=2. Under Wine the same target gives "[ERR] cannot map: … gle=193" with scannedModules=1. A target with machine 0 and an x86 import exits 0 and is fully scanned on Linux only. So the suite itself records that the Linux tool answers differently from Windows on images Windows will not load. That runs against the whole point of a tool that tells a user what Windows would do.

The cause is that the Linux image mapper accepts any PE it can parse, whatever the machine. Windows maps only machines it can run. The fix belongs in the mapping layer, not in the report. The mapper should refuse these machines the way Windows does, so the walker takes its existing cannot-map path on both builds. The machine line should still come from the headers. I would rather not add a second Linux-only rejection in the walker. That would leave `mapImage` answering yes where Windows answers no, and every other caller, such as the version reader, would still see the difference.

With the mapper aligned, the split cases merge. `Arm64TargetCannotBeMapped` applies to both builds. The machine-0 case becomes `TargetWithoutMachineCannotBeMapped`: it exits 1, reports EXE Machine 0x0000, then the gle=193 error with scannedModules=1. The `Builds` enum, the field and the skip go away. The parity test needs these images too, at dependency level. An ARM64 dll and a 0x01C4 dll, each importing a name that does not exist, should show as FOUND with their machine and an ARCH-MISMATCH mark, and then as cannot-map errors. They count toward archMismatch (now 2) and scannedModules (now 19), while missing stays 10 because their imports are never read. The order of the ERR lines follows the work stack, last found first, so armnt comes before arm64.

The version reader is one edge case. If it probably goes through the same mapper, refusing these machines would lose their "(ver …)" text. Windows reads versions from such files as data. So the Linux build should do the same, and a unit test should check both things for 0xAA64 and 0x01C4: `mapImage` fails on them, and `fileVersion` still returns 1.2.3.4. I should check that the version path does not depend on a successful image map.

With this per-build split gone, the one genuine difference between the builds should be tested on its own, not hidden. Wine serves its own module in place of a program's file named like one, such as shlwapi.dll. In that case the Windows build under Wine reports Wine's module, with a version and without the file's imports. The new walk test writes a shlwapi.dll that imports tvk_gone.dll. Under Wine it expects no line for the file's own report, a FOUND line carrying "(ver ", and no mention of tvk_gone.dll. Elsewhere it expects status 1 and the file's report with tvk_gone.dll missing.

That test also asserts `namedLikeAWineModule` on a mixed-case spelling, so the name check has to ignore case. `writeImage` should reject such names, so that no other test silently walks into Wine's substitution. I still need to check that the existing fixture names all pass that check.